The update agent downloads the whole INFO file on every probe, even when the copy it keeps locally is unchanged on the server. It also ignores what a busy server says about when to come back. The agent should ask for the INFO file only if it changed, and reuse the kept copy when the server says it did not. It should honour a Retry-After on 503 or 429 answers. The test double that stands in for the machine and the network has to support these behaviours so the agent's logic can be tested.

The fake host in this test file implements the agent host interface. Its Download takes a URL, a target, an optional data buffer, a show-window flag and transfer limits. It records a "download" event, looks the URL up in its web map, and returns Unreachable with a "refused" reason when the URL is missing. Otherwise it stores the body when the canned result is ok and returns the canned result. The interface is gaining an ifChanged validators argument on Download, plus Random and UtcNow. The fake will not compile until it overrides all three.

For Download, I want the fake to behave like a real conditional GET. When the caller passes non-empty validators, the canned result is ok, and the ETag matches the one on the server's result, the fake answers NotModified with status 304 and keeps nothing, as the real transfer would. The event string should note "if changed since" plus the ETag, so tests can check that the INFO request was conditional and that the other files' requests were not. TNetResult now has more fields, so the refused answer is better built field by field than by a brace list. I'll copy the result into a local before editing it, so the stored canned entry is never changed.

Random returns an incrementing counter and UtcNow a fixed, settable value. That keeps runs deterministic and lets tests drive the Retry-After date arithmetic. Tests should pin down four things: a kept INFO file with a matching ETag yields 304 and a logged reuse; a changed ETag yields a full download; no kept file means no validators; and a 503 with Retry-After sets a wait.